Sort runs are moving off the GUI thread onto a worker. Clicking the start button will then return before the run ends, and the window tests that click it and check boxes and output files at once will break. The tests need a simple, shared way to start a run and wait until it has really ended. A run that never ends should fail the test rather than hang the suite.

Today each window test clicks BtnCopy and checks the message boxes, the copied files and the locked controls straight after. That only works because the click runs the whole sort before it returns. With the run on a worker thread, the click returns almost at once. The results then arrive later, through queued events. So the test helper header needs a way to press the button and run the event loop until the window says the run is over. I'm assuming SortWindow exposes a runFinished signal for this. It probably fires for refused runs too, such as a missing output folder or no files, since the checks tests call the same helper. That still needs confirming.

I connect to runFinished before clicking. A refusal may emit synchronously inside click(), so I skip the local QEventLoop when the ended flag is already set. A single-shot one-minute QTimer records ADD_FAILURE and quits the loop, so a stuck run fails the test instead of hanging it. I disconnect afterwards so later calls don't share the handler. Every click site in both run test files switches to the helper.